The stall time-out used when fetching a licence from a URL can only be changed process-wide, so the stalled-answer test has to change a global and restore it afterwards. Each licence store should carry its own connection settings, so tests and callers can shorten time-outs without affecting anything else.

Right now `LicenceStore::AcquireFromUrl` builds a `platform::HttpSession` with only a user-agent name. Any time-out comes from process-wide state, which `StalledAnswerTimesOut` changes through `HttpSession::SetStallTimeout` and resets at the end. That is fragile. Any other session created meanwhile sees the one-second stall. If the test leaves early, the saved value is never put back. I'd rather the store own a `platform::HttpOptions` value and pass it into the session it creates. That keeps the setting scoped to one store and not to the whole process. The header then needs the full `platform/Http.h` in place of the forward declaration, because the options are held by value.

On the platform side, the session applies its connect and stall limits to the curl handle. Values are clamped to at least 1, so a zero or negative duration never turns into "no limit". The handle may have failed to initialise, so that case has to be guarded. The test should set a one-second stall on the store alone. Against a route that stalls for 20000 ms, it must see the acquire fail with a reason and no licence stored.